The accelerated EM fit for the categorical model goes over every held cell again after each E-step. It does this once to form the EM step theta·s/N and again to add up the per-cell Newton gain and find the largest derivative. On large tables cut into blocks, these serial passes cost time the E-step could absorb. The E-step should produce these quantities as it finishes each cell, with bit-identical results to the current formulas.

Today md_estep_sums returns only s, h and the log-likelihood. After it returns, em_map and distance_left walk all n cells on one thread to compute theta·s/total, g·d − ½hd² (with d clamped at −theta), and the largest s among cells with positive curvature. When the table is cut into blocks, block_pass already finishes each cell's sums whole on one thread. That is the natural place to compute these per-cell terms, while the values are hot and the work is spread across the team. I'll add an optional extras argument that receives an EM-step array, a gain array, the total, the running most and a done flag. take_extras fills them per block, and each block's most goes into scratch.block_most for a later reduction.

The results must match the fit's own loops exactly, so both paths should share detail::em_step and detail::newton_gain. Cells whose h is not positive get −0.0 so that summing them adds nothing. When there is no block path, done stays false and the callers fall back to their loops. The existing test should ask for extras and check several things: done is set, each em and gain equals the formula applied to the test's own sums, the −0.0 case holds, and most equals the maximum s over cells with positive h, starting from 0.